The database backup/restore command-line tool's sources don't follow the project's C++ formatting conventions. Some lines run past the usual column limit, the multi-line help text is laid out differently from how the formatter wants it, and the result enum in the backup class header puts its opening brace on the same line. Running the formatter produces noise diffs in these files, which hides real changes in review. I'd like these files reformatted to the house style. Behaviour must not change: same help text byte for byte, same messages, same exit codes.

The tool's main file holds the help text as one `kHelp` constant split across adjacent string literals. It has a small `Finish` helper, and `main` either prints the help for `--help`, `-h` or `/?` or runs `CDbBackup::Backup` or `CDbBackup::Restore` and maps the result to the exit status. All of that works. The only problem is layout. The help-option check in `main` and the ternary that picks `Backup` or `Restore` are each one long line, longer than the rest of the file. The help literal's first piece sits on the line below the declaration, with every piece at a plain indent, instead of starting on the declaration line with the continuations lined up under it. In the class header, `enum Result {` keeps its brace on the same line, while the project probably wants braces on their own line for type definitions, as the class itself already has.

I'll apply the formatter's output rather than hand-tune a different layout. Anything else would just come back the next time someone formats the file. So `kHelp` starts its literal on the declaration line with the continuations aligned under it. The `if` in `main` breaks after `argc == 2 &&` and keeps the three `strcmp` checks together on the next line. The `result` declaration breaks after the `=`. The enum brace moves to its own line. I'm not rewording the help text or restructuring anything while I'm here, because mixing content edits into a formatting pass defeats the point of a clean, review-free reformat.

The one thing to be careful about is the help literal. Adjacent string literals are joined by the compiler, so moving them only changes whitespace outside the quotes. But I have to make sure no escape such as `\n` or `\"` and no leading spaces inside a quoted piece gets touched. The same goes for the condition in `main`: wrapping must keep the parentheses exactly as they are, so that `argc == 2` still guards all three option comparisons. The enum values and their comments stay as they are, since the digit printed after "exit: " comes straight from them.

There is no new behaviour to test, so a check should pin down that nothing moved. `--help`, `-h` and `/?` should each print output identical to the current help text and exit 0. Any other argument count should still end with "exit: 1". Backup and restore runs should return the same codes as before. A formatter dry-run over these files should then report no changes.